The game now has a music volume and a mute that apply at once to the music already playing, but nothing shows that they change what is actually heard. The real-playback test plays through ALSA's null device, which throws every sample away, so it can only prove that the timer keeps the track fed. I want a test that hears the mixed output and checks three things. Half volume gives about half the loudness of full volume. Zero and mute give silence. A muted track keeps playing and is audible again once unmuted.

Today startRealSound keeps a function-static TempDir as HOME. It writes an .asoundrc there that makes the default PCM a plain null device, then installs Allegro, the timer and sound with the digital driver autodetected. That is enough for the one existing test, which only looks at the stream being fed by the timer and at teardown while polling. Anything mixed is discarded, so loudness cannot be measured. Also, every call rewrites the file and runs install_allegro and install_sound again. A second test in the same binary would repeat that setup, which I do not want.

I'll keep the null device as the slave but put ALSA's file plugin in front of it, writing raw samples to a file in the same temp HOME. Playback timing stays as it is, driven by the null slave, and I get a byte-for-byte record of what Allegro mixed. I considered just reading back the volume handed to the stream, but that only checks the setter. It would not catch a volume that never reaches the mixer, or a mute that stops the stream instead of silencing it. Because the helpers need the capture path, the TempDir and the path move to namespace scope. Startup becomes a run-once wrapper around the old body, holding its result in a function-static bool, so both tests share one sound setup.

To measure, I take the capture file's size, rounded down to whole frames of 4 bytes, which assumes 16-bit stereo. I read the samples written after a given offset as unsigned 16-bit values and compute their RMS distance from 0x8000, the silent midpoint. An empty window returns -1 rather than 0, so a capture that never grows cannot pass as silence. For each volume I start Mystery.ogg, wait kSettleMs so the mixer has played out whatever was buffered earlier, note the offset, listen for kListenMs, and then release the track. Each level starts from the track's beginning, so the levels are compared on the same audio.

The expectations are these. Full volume is clearly audible, above 1000. Half volume comes out at 0.5 of that within 0.05, since the library's volume may not scale exactly linearly. Zero must be exactly 0, because a multiplier of zero should give pure midpoint samples. For mute I start a track at full volume, toggle mute, settle, and check the window is silent. I also check that the stream's buffersFed counter still rises, which shows the track goes on rather than being paused. Then I unmute, settle again, and expect the level back above 1000.

Some edge cases need care. The settle delay matters, because without it the first window still holds samples mixed before the change. Every track the test starts has to be released, because the track module keeps a list of playing streams to apply volume to, and a leaked one would skew later measurements. The existing test already releases its track at the end. The new test ends with the volume restored to 100 and mute toggled back off, so later tests start from the defaults. The file header comment should say that the null device now sits behind the file plugin.

The new test depends on the same conditions as the old one: a display and a real digital driver. So it skips the same way when startRealSound fails, and tests/cmake/music.cmake still runs it under Xvfb. New includes are needed for stat, stdio, cmath and vector.